The port table reads ports.conf in full every time it is consulted. If that path is a FIFO with no writer, a device such as /dev/zero, or simply a huge file, listing ports hangs or never finishes. Instead, anything that is not a regular file of reasonable size (at most one mebibyte) should be skipped with a warning naming the reason, and the machine's own ports should still be listed. Separately, looking up the device behind a COM number should give the answer from the listing the operator just saw, not from a fresh read of a file that may have changed since.

Today ReadMapFile opens roots_.mapFile with a std::ifstream and parses it line by line. Opening a FIFO that has no writer blocks, and a symlink to /dev/zero never reaches end of file, so a listing can stall forever. A very large file gets read no matter its size. DevicePathFor has its own problem: it calls Collect on every lookup, so it reparses the map file and rescans the tree each time. A caller that asks about several numbers repeats that work, and if ports.conf changes between the listing and the lookup, the device opened is not the one that was printed.

For the read, I will check the file before consuming it, through a bounded reader that reports one of several outcomes: Read, Missing, NotRegular, TooLarge or Unreadable. The limit is a public constant, kMaxMapFileBytes. Putting a timeout on the ifstream would not help with the FIFO, because the block happens at open. Only a missing file stays silent, as it does now. The other three refusals each write a warning naming the path: "ignored, not a regular file", "ignored, larger than 1024 KiB" (derived from the constant), and "ignored, cannot be read". In each of those cases ReadMapFile returns false, so the table falls back to the ports found in the tree. After a successful read I parse the string through an istringstream, so the existing line handling stays as it is.

For lookups, ListPorts will store what Collect produced in a snapshot_. It stores it even when Collect reports the source unreadable, so the snapshot always matches the latest attempt. DevicePathFor reads from that snapshot and only triggers a listing itself if none has happened yet. The table therefore answers from what the operator saw until the next ListPorts call. The constructor also gains a SessionIdentity for the new failure description, and the command-line tools move to a shared port-list text. Those changes belong to the other files and do not change what this test file relies on.

The tests need sys/stat.h for mkfifo. They should cover:
- A FIFO map file returns promptly with the four tree ports and the not-regular warning.
- A symlink to /dev/zero is refused the same way.
- A file of exactly kMaxMapFileBytes is still read, with no warnings, and COM5 is listed.
- The same file plus one byte is refused: COM33 appears in place of COM5 and the size warning is printed.
- DevicePathFor works before any listing and, after a listing, keeps returning the old device across lookups of every number from kFirstCom to kLastCom until ListPorts is called again.